Working out what the live channel shows at a given moment is slower than it needs to be. Today every lookup plays out the whole hour's matches, even when the moment asked about falls early in that hour. I want lookups to do only as much work as the moment needs. I also want a way to measure what a lookup costs across many hours, in both wall time and CPU time, so the cost can be watched. That matters because the live guide answers these lookups all the time.

Right now `onAir(step)` calls `hourOnAir(hour)`. That plays every match of the hour in order, appends a filler through `fillTail`, and only then scans for the first match with `step < m.endAt`. So a step near the start of an hour pays the same as one at its end. I'll give `hourOnAir` an `until` argument that defaults to UINT64_MAX, which keeps any other callers on the full-hour behaviour. I still need to check who those callers are. `onAir` passes `step`, and the loop returns as soon as `from > until`.

The condition has to be strict. If a match ends exactly at `until`, then `step < m.endAt` fails for it and the next match is the one on air, so the loop must keep going. An early return skips `fillTail`, which is fine for `onAir` because the match it wants is already in the vector. The worst case is still the last step of an hour, which plays everything plus the tail.

For measurement, I'll add `printLookupCost`. It times `onAir` at the final step of each hour over a span of days, using `steady_clock` for wall time and `std::clock` for CPU time. It reports the median, the 99th percentile and the maximum of the sorted samples. The front end gets a `--lookup-cost` option. By default it starts from 2026-12-01 and runs 30 days, and the day count is clamped to at least 1, so there are always at least 24 samples to index. As a cheap correctness check, each timed lookup must return a match ending at the next hour's anchor; the first hour that doesn't is reported as a failure. A test should pin down that `onAir` gives identical results with and without the cutoff, including steps that land exactly on a match's end.